A lone request handed to the backend router on the request event thread goes out on the router's own connection. Its reply, or its "no responders", then comes back on the NATS client's thread and is settled there. Every such request therefore pays for a thread hop on the way back, and that adds latency to the most common path. When the request thread hands over a lone request, its answer should come back on that same thread in the same turn. Bursts and requests from other threads should keep working as now. A "no responders" must still fail only the request that had no backend.

Today `forward` picks between two paths. A request that is part of a burst, when a bulk publisher exists, goes out through `m_bulk` with a reply subject under `m_bulkInbox.prefix`. Every other request is published on `m_connection` with its reply under `m_inbox.prefix` plus the token. Replies land in `handleReply` on the client library's thread. It finds the entry by token, takes it with `takeLocked` and settles it. For a request that came from the request event thread, the answer always arrives on a different thread from the one that sent it.

I want a lone request sent on the request thread to go out on that thread's own connection, so the thread itself can pick up the reply after each read. The constructor takes the event thread and its connection. I only keep the thread when a connection is given. In `forward` I use this path only when the request does not go out together through `m_bulk` and `m_loneThread->isCurrent()` is true. Requests from anywhere else stay on the existing inboxes.

The obvious shortcut would be one shared synchronous inbox on the request connection. That does not work, because a synchronous subscription hands back a "no responders" without its subject, so I could not tell whose request it was. The new test, where a busy backend is still working while a request to a missing one must fail with `NoBackend` alone, pins exactly this. So each lone request gets a subscription of its own, a `Lone` with its own prefix and the token it serves. Subscriptions are reused: after a reply, `takeLocked(it, true)` clears the token so the next request can take it. When a request ends without a reply, by deadline or cancel, the subscription is marked retired instead, because a late reply may still arrive and should be counted late. I cap live subscriptions at `MaxLoneSubscriptions`; beyond that the request falls back to the shared inbox. In `takeLoneReplies`, only the event thread removes retired entries, dropping the oldest ones beyond `MaxRetiredLone`. Pending limits of 16 messages and twice `MaxReplySize` bytes keep a backend that sends too much from flooding a subscription; `NATS_SLOW_CONSUMER` is skipped.

A failed publish means nothing went out, so nothing will ever arrive on that subscription. That case passes `replied = true` to free it rather than retire it. To settle a "no responders" that has no message, I split `settle` out of `handleReply`, taking a `noResponders` flag and a possibly null message. A "no responders" on a lone subscription is matched by the subscription's token, and I check that the entry still points at that `Lone`. If it doesn't, or the subscription is retired, I count it late.

Locking needs care. Creating a subscription happens outside `m_mutex`, and the new `Lone` is pushed under it. Tokens and the retired flag are changed under the mutex, since the deadline and cancel paths also call `takeLocked`. `stop` clears `m_lone` too, which is only sound once the event thread has ended; I'll say so in the header. Elsewhere, the service has to pass `m_requestThread` and `m_requestConnection` to the router and call `takeLoneReplies` at the end of `takeRequests`. The router must exist by then, which it does before any subscriber is listed.

Tests should pin that a "no responders" on this path fails only its own request while another waits. They should also check that the busy request later completes with its reply and that the counts stay balanced. It would be worth also covering reuse after a reply, and a late reply after a deadline being counted late.